The scan module mixes two jobs. It walks the queue folder and reads each job, but it also holds the batch work the tools do on top of that: job actions and their tallies, selecting jobs, reading and writing name lists, finding and deleting leftovers, and writing rows. The module is hard to read, and code that only needs scanning depends on all of it. The batch work should live in its own module, with scanning left on its own. The sorvane-queue tool, the other tools, the tool helpers and the fuzzers should build against the new layout and behave exactly as they do now.

Today the queue tool includes job_actions.h, job_listing.h, leftovers.h and name_list.h from the scan directory. It reaches everything through sorvane::scan: JobAction and JobActionNamed for parsing the action, ActionRun, ActionOutcome and ActionTally for acting, NameListReader, NameRecord and NameSeparator for names read from input, SelectingSink for filtering during a scan, and LeftoverList, ListLeftovers, DeleteLeftover and LeftoverStatus for delete-leftovers. It also uses helpers such as EscapedName, BrowsedFolders, MovesIntoItsOwnFolder, NameOf and SummaryLine. Only ScanQueueFolder and ScanOutcome from queue_scan.h belong to scanning as such.

Splitting the module means moving those headers to a batch directory and their contents into sorvane::batch. This file then has to follow. Every include of those four headers changes directory, and every qualified name above changes namespace. That includes the JobAction using-declaration near the top and the Kind alias inside ActOnNames. queue_scan.h stays where it is, and so do the sorvane::scan::ScanQueueFolder and ScanOutcome uses in RunOnScan. That is the line between the two modules: SelectingSink moves to batch, while the scan it plugs into does not.

I could keep the old names alive with forwarding headers in scan or a namespace alias, so callers build unchanged. That would leave two names for everything and hide which module a tool really depends on, which is the confusion this split is meant to end. The callers are a small known set: this tool, the list tool, the shared tool helpers and the fuzzers. So I'd rather rename at every call site in one go and let the compiler find anything I miss.

One spot needs care: the ToolSink helper that sits inside the tools namespace. It currently writes scan::ScanSink and scan::EscapedName relative to the enclosing sorvane namespace. EscapedName now lives in batch, so that call becomes batch::EscapedName. I'll spell the sink base and its member fully as sorvane::scan::ScanSink, which makes it plain which module each name comes from. The list tool has the same mix of names: RowFormat, SummaryBy, NameListWriter and the row writer go to batch, while queue_rows.h and ScanSink stay in scan. The name-list and job-filter fuzzers just switch their using-declarations and calls such as HoldsControlCharacter, ParseSize, ParseDuration and ParseSelectionArgs. The build files probably list these sources by path and will need a look, since the scan library likely no longer owns them.

Nothing about behaviour should move. The error texts, the tab-separated report lines, the order of actions and the exit codes all stay the same. That covers "unknown action", "refused", the foreign-folder message and the collision-name warning. The escaping of names with control characters stays the same too, because only where the functions are declared changes. The one risk is a leftover reference to the old namespace that only some build configuration compiles, such as the fuzz targets. So every target, fuzzers included, has to be built, not just the tools.

For tests, the existing unit tests of actions, leftovers, name lists and filters should pass unchanged once they point at the new headers and namespace. The tool-level tests should pin down that sorvane-queue still gives byte-identical output and the same exit statuses for each action, for names read from input with and without NUL separators, and for delete-leftovers. The fuzzers should still build and run their round-trip and filter checks.